Three of our benchmark programs each carry their own copy of the same console reporter. It prints the usual benchmark table and also records each run's mean time in milliseconds by benchmark name, so the summary figures can be printed at the end. The copies are identical today, but any fix to how a figure is computed has to be made three times, and the copies can drift apart. I want one shared reporter used by all three programs, with the console output and the end figures unchanged. While in the drawing benchmark, I also want its over-long lines wrapped.

Each of the three benchmark sources defines `TFigureReporter` inside its anonymous namespace as a subclass of `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the base class first, so the console table is unchanged. It then walks the runs and, for each one with `run_type == Run::RT_Iteration` and `iterations > 0`, stores `real_accumulated_time / iterations * 1e3` in a `std::map<std::string, double>` keyed by `benchmark_name()`. That is the mean wall time in milliseconds, and aggregate runs are skipped. The three copies match character for character, so this is plain duplication, not three behaviours I have to reconcile.

I could make the shared version header-only by keeping the body inline. Instead I'm putting the class declaration, with its public `milliseconds` map, in a shared header and the `ReportRuns` body in a single source file. The body then compiles once, and the header only needs the benchmark include and the container types. The new code lives in namespace `kestrivel`. Each benchmark includes the header and keeps writing `TFigureReporter reporter;` and passing it to `RunSpecifiedBenchmarks`. I still need to check that the name resolves from where `main` sits, because the local definitions came from the anonymous namespace and may now need a qualification or a using-declaration. The new source file also has to be compiled and linked into all three benchmark targets, and that build wiring still needs a look. The `<map>` and `<string>` includes stay in the benchmark files. The files may still use them for other things.

In the drawing benchmark I'm also wrapping `Now()` and the `draw_smoothed` and `draw_scaled2x` registration chains onto several lines. Their arguments stay the same: 0 and 65535, with the unit still milliseconds.

The check afterwards is that every program still lists the same benchmark names and prints the same end figures. The map should have one entry per iteration run and none for aggregate runs. The values must still be mean milliseconds computed from `real_accumulated_time`, with runs of zero iterations left out.